Converting a movie to GIF frame by frame spends time on things other than the capture itself. Every frame sets up a fresh stage-sized bitmap to grab into. The progress counter and bar repaint on every frame, which can cost more than grabbing the frame. The conversion should take little more than rendering and encoding. The progress display should still start at the first frame and end on the last one, including when a frame limit stops the run early. The GIFs produced must stay the same.

Today `Grab` declares a local `TBitmap` on every call, sets it to 24-bit and sizes it to `MovieWidth` by `MovieHeight`, then has `PaintControlToCanvas` paint the player into it. Because the control paints the whole stage, whatever the previous grab left in the bitmap is fully covered. So I can keep one bitmap in a member, `GrabBitmap_`, create it on first use, and reformat and resize it only when the pixel format or size no longer matches. I keep that check rather than assuming the size is fixed, since the movie dimensions could probably differ between runs on the same form. The header needs the new member. The change depends on full coverage, and the companion change makes the control skip its background erase when a frame exists. I should still check that painting to a canvas really covers every pixel, or stale pixels would leak into frames.

In `CaptureMovie`'s frame-by-frame loop, the caption and the progress bar are set on every iteration. I throttle them to `TMyShockwaveFlash::RepaintIntervalMs`, one screen refresh, which the player also uses to pace its window repaints. The rule uses `Application().Now()` and updates always on the first frame and on the last. "Last" means the final frame of `total`, or the frame where `FrameLimit` (when it is at least 1) ends the run, so the display never stops short.

A test should check three things. Frame-by-frame GIFs come out byte-identical to before. The caption ends on the last frame index, both with and without a frame limit. A jumping clock in the benchmark's `Convert` still drives progress correctly.